Today the combo's keyboard focus can only be written through the document's `focus` property on the QML combo item. Code that holds the item's inner ComboBox, its keyboard and focus side, has no way to write focus with the same meaning. That meaning is: true takes the focus, false leaves it where it is, and either value is reported through focusChanged. Writing focus from the combo's own side should behave exactly like writing the document's property, so that the two paths cannot drift apart.

Right now QComboBoxQmlAdapter::setComboFocus holds the whole rule. On true it calls forceActiveFocus with Qt::OtherFocusReason. It then emits focusChanged with the value written, whatever that value is. A false write never takes the focus away, unlike Qt Quick's own `focus`. The constructor wires the ComboBox's focusIn and focusOut signals to onFocusIn and onFocusOut, and its keyTab and keyBacktab signals to hidePopup and to the adapter's own keyTab and keyBacktab. Because the rule lives only in the adapter, anything that holds the ComboBox would have to copy it.

I give ComboBox a single write-focus entry point and reduce setComboFocus to an inline call to it. Because the header then calls into ComboBox, the forward declaration no longer suffices, and the header has to include the ComboBox header. The long comments on the `focus` property and on focusChanged shrink to short notes, the one on `focus` pointing at ComboBox's entry point, which now holds the explanation. The connections in the adapter's constructor go away, and I expect that wiring to move into ComboBox, next to the new entry point. That move still needs a careful look. Focus-out must still hide the popup and report false, and Tab and Back-tab must still close the list before the document moves the focus. onFocusOut itself stays.

The comboFocusProperty test should run its four cases twice, once through the document's writeFocus and once straight through the combo's entry point. The four cases are: true takes the focus, true while already focused, false keeps the focus, and false while the focus is elsewhere. Both paths must give the same active focus on the combo and on the other item, the same `comboFocus` value in the document, and the same focusChanged and focusIn signals.